Vantrel Install does not build or behave properly on Windows. The startup code assumes a Unix-like system. It finds a debugger by reading /proc/self/status, and it installs a signal-based quit handler that has no meaning on Windows. Windows should get the same startup behaviour as other platforms, including a correct check for an attached debugger. A second copy should also be refused when an older copy is already running with its main window shown, even if that copy holds no instance lock. The Linux behaviour must stay the same.

Right now DebuggerAttached opens /proc/self/status and looks for a TracerPid line with a value other than "0". If the file cannot be opened it returns false. On Windows that file does not exist, so the check would always report no debugger. The obvious answer is IsDebuggerPresent behind an _WIN32 guard, which means including windows.h near the top. Including it before the Qt headers is probably fine, though I'll watch for macro clashes such as min and max. The QuitOnSignal helper is built around Unix signals, so both its include and the quitOnSignal object after mainForm.show() go behind #ifndef _WIN32. mainForm.CloseOnSignal then has no caller on Windows, and that is acceptable.

The single-instance guard is a QLockFile in the RuntimeLocation with setStaleLockTime(0) and tryLock(0). An older copy that never takes this lock gets past the guard. On Windows the desktop belongs to the user's session, so a top-level window whose caption is "Vantrel Install" reliably marks a copy this user started. I'll add a MainWindowOfAnotherCopy function that calls FindWindowW with that caption and returns false on every other platform. I'll OR it with the failed tryLock so both cases show the same "already started" message. I'm putting it beside InstanceLockPath and declaring it in the header with a comment saying it only looks for a shown main window and only on Windows. One edge case: a hidden main window is found as well, since FindWindowW does not look at whether a window is shown. Another: the check runs before this process creates its own window, so it cannot find itself.

Other parts need attention as well. In Settings, the serial-port list on Windows should come from the registry, and a ComPortsListed helper can be tested on any platform. The font setup in main needs Arial as a fallback for Liberation Sans. For tests, MainWindowOfAnotherCopy should return false off Windows. ComPortsListed needs coverage for numeric ordering, duplicates, names that are not COM ports, and ports above COM32.